Every rip sums the AccurateRip and CRC checksums as the audio passes to the writer, and that cannot be turned off. So nobody can tell what the checksums cost in rip time. We want to time a rip of the same track with and without them, in burst and in synch mode, to see whether they slow ripping.

Today GrabTask::run always builds an ArTrackChecksum for the track and feeds it every block of PCM before that block goes to the writer. At the end it fills the TrackCheck from the checksum object: complete, crc32, v1, v2, frame450 and offsetWindow. The grabber class holds per-rip overrides such as m_offsetOverride, which setReadOffset sets. It has nothing that reaches the task to skip the summing. I'll add a boolean m_checksums that defaults to true, with a setter next to setReadOffset. GrabToFile copies it into a new checksums field on the job, which also defaults to true, so normal rips behave as before.

In the task the checksum object becomes optional. It is constructed only when the job asks for it. Both add calls are guarded, including the last add after the writer is detached. The TrackCheck fields that come from the checksums stay default when it is off, while the reread, corrected, silenced and skipped counts and the offset are still filled in. A flag is simpler than swapping in some other sum object, and it keeps the normal path unchanged.

A benchmark tool uses this setting. It rips a generated noise image both ways in each mode and prints the ratio. A test should check that a default rip still reports complete checksums, and that a rip with checksums off still finishes and writes the file.